The main window gets only a prompts object at construction. Printer, clipboard and launcher are swapped in afterwards through separate setters, some fixed only after the window already exists. The window should receive everything it talks to outside itself once, when it is built, so that tests and the desktop set it up the same way.

Right now MainWindow takes a prompts::Prompts reference and keeps it in m_prompts. The clipboard and printer come from overrides defined in other files. Those fall back to system objects unless setClipboard, setPrinter or setLauncher installed a replacement, and a null pointer means the default. That creates a window between construction and the setter calls, and it gives tests three different hooks to remember. I am putting prompts, printer, clipboard and launcher into one Services bundle that the constructor takes by const reference. Its members are references, and it outlives the window. The facade accessors become one-line returns of m_services members. Every m_prompts use, such as in showWizard, switches to m_services.prompts.

The setters go away. The tests then build a TestServices around their ScriptedPrompts. They pick the fake or null launcher through the bundle, and that has to happen before or after construction as each test needs. The null launcher case in helpWithoutDesktop still has to report that the help page could not be opened. The out-of-line clipboard() and printer() definitions in their own files need to be deleted. Tests should confirm that the window uses the injected printer and clipboard without any setter call.